Every frame and form constructor hand-lists its layout's event handlers and component fields by string name before loading the .lay file. The lists drift from the layouts and are tedious to keep in sync. The bindings should follow from the layout itself, so a renamed or added component cannot silently go unbound.

Right now the TFrameWebBrowser constructor registers six handlers through Method calls, such as WebActionNewWindow2 and ApplicationEventsWebCloseMessage. It also registers WebAction and ApplicationEventsWebClose through Field, and only then calls LoadLayout on layouts/FrameWebBrowser.lay. The header declares those two pointers by hand. TFrmMain, TFrameSiteBar, TFrameDownloads and Tfrmabout repeat the same pattern, with TFrmMain's BindComponents alone running to dozens of Field lines. Nothing ties these strings to the layout, so a typo or a missed entry surfaces only when loading fails or a pointer stays null.

I'll move the component pointers into a fields struct per layout, here TFrameWebBrowserFields from layouts/FrameWebBrowser.fields.h. TFrameWebBrowser inherits it, so WebAction keeps its name and external code such as TBossKey's frame->WebAction still compiles. The constructor calls BindLayout(*this) before LoadLayout. The existing `if (WebAction)` guard stays, since binding can still leave a pointer null. Each other constructor gets the same replacement. A test should load each layout and check that every named component and handler resolves, and that a WebAction still gets its OnDownloadStart set.